The lag test dates the whole recording from a single moment: when frame 0 was heard, taken as the median over the click sets played before and after the show. That holds only if the recording runs at exactly its nominal rate. A sound server whose sink keeps its own slightly different clock makes the before and after dates disagree, and frames during the show are then dated wrong by an amount that grows across the show. The measured picture-to-sound lags are skewed as a result. The test should date each frame correctly even when the recording's rate drifts, and it should report how far the rate is off.

At the moment, `date` finds the clicks in the left channel of the recording. For each click it computes when frame 0 would have been heard, which is the click's heard time minus its frame divided by `rate`. It returns the median of those values, and it also collects every value into `dates`. The program then prints the before/after difference and uses the median of all dates as `frame0`. Every aligned frame is dated as `frame0 + frame/rate`. Underneath this is the assumption that the recording advances at exactly `rate` frames per second.

When the sink's clock runs fast or slow, the before and after estimates of frame 0 differ by the accumulated drift. Taking their pooled median puts the error on one side or spreads it evenly. Frames in the middle of the show then sit off by up to half the drift, and frames near either end sit off by other amounts. The printed difference shows this problem but does not correct for it. I want each click set to give an anchor instead: a frame inside the recording, plus the time that frame was heard. Two anchors define a line, and its slope `seconds_per_frame` gives the recording's actual rate. Frames between the anchors are dated by interpolation in `heard_at`. That beats applying an offset alone, because drift is linear in time, and two points capture both the offset and the rate without any extra fitting.

For each anchor I take the median click's frame, `found[found.size() / 2]`, and pair it with the median frame-0 date plus that frame divided by `rate`. The pairing is internally consistent because both are medians of the same set, and the anchor sits near the middle of its clicks. This relies on each click set being non-empty. That condition probably holds, but if `heard` were ever empty the indexing would fail, so I should check it. The two anchors come from separate stretches of the recording, before the show and after it, so `last.frame - first.frame` is large and the slope is well conditioned. The report changes to give the drift in ppm and in milliseconds over the show. With a correct sink both should be near zero.

The search for the first alignment also changes. Until `start_offset` is set, `best_offset` gets `rate` where it used to get `rate / 20` and `rate / 5`. That means the first placement may be up to a second from the starting guess. Once an offset has been found, the windows stay at 50 and `rate / 5` as before, so an underrun still only moves the placement later. I think the wider first search is needed because a drifting or buffered sink can leave the initial offset farther off than 50 ms. That reasoning is an inference and still worth checking against how `best_offset` reads these arguments.

A test should run the show once against a sink at nominal rate and once against a sink whose rate is deliberately off. In both cases the lags should stay centred with the same spread, and the printed ppm should match the imposed drift.